The PE reader finds header fields by hand-counted offsets, and these are scattered through the parser, the resource tree, the debug directory and the JDBG section inserter. The inserter reads the section alignment, file alignment and header size straight from the file bytes at fixed positions past the NT headers, even when the optional header is too short to hold them. Parsing also depends on catching truncation exceptions. The image should expose its parsed file header and optional header, with each record described once. Damaged or short files should be handled by explicit checks, and results for valid and damaged files should stay as they are.

Today `TPeImage::Parse` walks a cursor with literal skips. It reads the MZ word, seeks to 60 for the NT offset, checks the PE signature, reads machine and section count, skips 12, reads the optional header size and skips 2. Directories start at nt+120 or nt+136 depending on target. The whole thing sits inside a try that turns `ETruncatedData` into NotPeFormat. Only `ntOffset_` and `machine_` are kept, so the JDBG inserter has to reach back into the raw bytes with `Get32` at offsets 32, 36 and 60 of the optional header. It does this without knowing that the optional header covers them. The resource list and the debug list are written the same way: field-by-field reads, with truncation handled through exceptions.

I want to describe each record once, as a struct plus a record layout, and read it with the cursor's checked `TryRead`/`TrySeek`. The offsets then live in one place. The JDBG inserter can also take its values from the parsed optional header and write a section header back from a struct, so it no longer patches bytes. I split `Parse` into a `ReadHeaders` that returns a status, with early returns instead of a catch. `Parse` then clears sections, directories and the optional header whenever the status is not Ok. I could keep the exception and merely swap the reads, but exceptions as control flow are what make the current code hard to follow. The checked reads already say whether the bytes are there.

Behaviour has to match on the edges. The old directory start (nt+120 or nt+136) is the optional header start plus 96 or 112, which are the two layout sizes. The count word sits four bytes before that point. So I read the optional header only when `SizeOfOptionalHeader` is at least the layout size, and I take the minimum of NumberOfRvaAndSizes, 16 and the entries that fit. If the header is declared long enough but the file ends early, the result stays NotPeFormat, as the throwing read gave before. A short optional header leaves no directories and no optional header, but sections are still read. The inserter must then refuse, because it has no alignments to place the section by. On an unknown machine, the NT offset and file header are still recorded, as `machine_` was before. `Clear` resets the file header and optional header in place of `machine_`.

The section table keeps its count check against the remaining bytes. The name is taken from a slice so the layout read still starts at the header and advances one whole header. Because the layout sizes replace the old size constants, other users such as `DebugList` and the inserter need to move to the layouts. The TD32 parser probably needs the same treatment, and I should look at it.

In the resource tree, a directory whose entry count exceeds the remaining bytes yields no entries. That matches the old throw before the loop. A bad name or a data entry outside the tree stops the loop and keeps the earlier entries, which matches losing the half-built item on a throw. Only the RVA and size of a data entry are read, so a last entry cut short before its code page still gives its data, as it did before.

Tests should pin down several cases. Truncation at each header stage should report NotPeFormat, and an unknown machine should report UnknownTarget. An optional header shorter than its form should give no directories and no optional header, while sections are still read. The directory count should be capped by 16 and by the declared size. A damaged resource name should keep the prior entries. Debug entries should read the same values as before. JDBG insertion should produce the same bytes on a normal image and return false without a whole optional header.